The fuzz helpers have no shared way to check a decoder against its reference implementation on the same input. Each differential fuzz target would need to work out an output capacity and compare results by hand. Both decoders should produce the same byte count and the same output bytes.

The helper file currently holds file utilities such as fuzz_write_file and fuzz_file_size, plus BMP header sizing. Nothing in it runs two decoders side by side. I want a single helper that takes raw fuzz bytes and two function pointers sharing one signature: output buffer, capacity, packed input, input length, returning a count. Taking the capacity from the fuzz data lets the fuzzer explore small and tight output buffers. The first two bytes, read big-endian, give a capacity of at most 65535, which keeps allocations bounded. Inputs shorter than two bytes simply return early. I allocate separate buffers so neither decoder can see the other's writes.

There are three assertions. The returned counts must match, the count must not exceed capacity, and the first n bytes must be equal. The capacity check has to run before std::equal so the comparison never reads past the buffer. std::equal needs the algorithm header. The header gets the function-pointer typedef and a comment explaining the input layout. Fuzz targets that use the helper should cover capacity zero and inputs where the capacity is much smaller than the decoded output would be.